The code page string functions mishandle some inputs. In UTF-8, a unit where no character can begin, such as a lone 0x80, appears to stop a comparison as though both strings had ended, so strings that differ after it compare equal. In big-endian UTF-16 (1201) and UTF-32 (32767), units should order by their value, so U+0100 sorts after U+00FF. Comparisons against ASCII and counted comparisons need the same behaviour. Upper- and lower-casing an overlong UTF-8 letter must leave its bytes as they are. The tests should pin all of this down.

The comparison tests run a table of cases through CharcodeStrcmp and CharcodeStricmp for each code page and check the sign of each result. What I am fixing sits in the character stepping these functions share. A stray UTF-8 continuation byte probably decodes to nothing, and the comparer takes that for the terminator on both sides and returns 0. The fix is to step over such a unit and keep comparing. So "\x80abc" against "\x80xyz" gives -1 both ways, and against "\x80ABC" gives 1 case-sensitively and 0 without case. I split the literals so the hex escape does not swallow the letters after it.

For the big-endian encodings, the question is which units the comparer orders by. If it reads units in host order, U+0100 and U+00FF can come out the wrong way. I pin this down with byte strings for 1201 and 32767 and expect U+0100 to sort after U+00FF. I add the same check to CharcodeStrncmp with a count of one, because its counted path may read units differently. CharcodeStrcmpAscii needs a look too. It has to widen each big-endian unit to its value before comparing it with the ASCII side, so "\0a\0b" under 1201 and a single UTF-32BE "a" must both equal their ASCII forms. I would rather fix the unit reader these paths share than patch each function on its own.

For casing, an overlong two-byte form such as C1 A1 decodes to an ASCII letter. Rewriting it as the one-byte form would shorten the string, because the shorter form cannot fill the two bytes the letter takes up. So CharcodeStrupr and CharcodeStrlwr should leave those bytes alone and still change the real letter between them. The test casts "\xC1\xA1z\xC1\x9A" to upper case and back, and checks that only the z changes.